Stepping back during a show onto the panel that was just left redraws it from scratch: the file is read again and every layer is painted afresh, even when nothing has changed. Going back should be instant and show exactly the screen that was there before. If the panel file has been saved again in the meantime, the step back must show the file as it is now.

At present `Redraw()` handles every step back the same way. It drops prepared screens whose key differs from `KeyOfShownPanel(m_playback)`, then replays `GetShownLayers()` onto `m_imgCanvas`. The picture layer is at least a blit from the decode cache, but the panel file is still read again. Nothing records what the canvas held when the show left a panel, so there is nothing to swap back in. I want to keep the screen a panel was left with and describe what each canvas shows: the panel key, a file stamp and the step count. Then a step back onto that same panel at the same step can reuse the kept image.

Comparing the key alone is not enough, because a panel saved again keeps its path. So the stamp is taken from stat (device, inode, size, mtime in nanoseconds), and a rewrite or replacement breaks the match. `Redraw` gets told whether this is a new panel. `Apply` needs the state from before the action for `DrawLayer`, and records the step afterwards. The kept image is only used if its size still equals `ScreenSize()`, in case the zoom changed. The displaced canvas goes to `m_spares`. `EndShow` clears both records. A test should check that going back reuses the identical buffer when the file is untouched, and that it draws the new content when the file was rewritten. Either way the canvas should equal a fresh draw.